The JobState struct names its members in a mix of styles: StreamTable, FrameCount, Timing, ScrambledPacks, EVOdir, XPLfile, TitleClips. The rest of the code uses lowerCamel for fields. They should follow that convention and read plainly, so the code is consistent and easier to read. Behaviour must not change.

Today JobState holds the stream table, the two frame counts, the timing, the count of scrambled packs, the chosen EVO and playlist paths, and the title's clips and name. Every one of these fields is in PascalCase or an abbreviated form. The StreamTable member even hides the type of the same name, which is why its declaration needs the fully qualified ::splitwick::StreamTable. I'll give the fields lowerCamel names: streamTable, frameCount, timing, scrambledPacks, evoFolder, evoFile, evoName, playlistFolder, playlistFile, titleClips, titleName. Once the member no longer shadows the type, the plain StreamTable spelling is enough. Renaming the type instead would cause far more churn.

This is a pure rename, so every place that reads state() has to follow. That includes the scan, cancel, writer and read-failure tests, the CLI JSON regression test, the made-file and damaged-file tests, the ffmpeg tests and the caption tests. The library and CLI code that fills these fields probably needs the same edits, and I still need to find all of it. The current tests already cover frame counts and stream tables, so passing them with only the renames is the check that nothing shifted.